Several test files each carry their own copy of the loop that puts rows of a given state for a company into the model's queue and refreshes the model. The copies drift apart. This file should use a single shared helper for seeding those rows instead of its own loop.

Right now legeZeilenAn walks over name/state pairs. For each one it calls modell.schlange().neu with a "/nirgends/" path, size {100, 1} and the fixed time jetzt. It checks the id with QVERIFY, then calls setze with the state and the same time, and finishes with modell.aktualisiere(). The same loop, with small differences, is in the other window tests. The history-card test even has its own legeAn with per-row time steps, errors and receipt ids, and it uses qFatal instead of QVERIFY. I want one shared legeAn in the test helpers, taking a list of Schlangenzeile, so the copies go away.

Here I keep the legeZeilenAn signature so callers don't change. I turn the pairs into Schlangenzeile entries carrying name and state, and pass jetzt with a step of 0. That way every row gets the same timestamp, as before, instead of the helper's one-second spacing. The shared helper has to refresh the model itself, as the history-card copy did, because nothing here calls aktualisiere afterwards.

A failed neu would now go through the helper's handling, which may not be QVERIFY; I still need to check that. The existing assertions in this file should pass unchanged.